The stress unit that pages write next to loads and isobars, "kN/㎡" in the kN-m system and "tf/㎡" in the tf-m system, is picked in several places. Each place repeats the same inline choice on the unit-system setting. New graph and section displays are coming, and they need the same text. The choice should live in one place tied to the settings, so that every page shows the same unit for a given setting and none can drift.

In this figure-notes file, a file-local UnitOf(ctx) returns "kN/㎡" when ctx.settings.unitSystem is non-zero and "tf/㎡" otherwise. The strip notes use it for each load's "q=" label, and the plan notes use it for the unit string beside each rectangle or circle load. The isobar caption code builds the same conditional inline. A new section view and stress-depth graphs will need it too. Copying it a third time invites mismatches. So the decision moves next to SystemSettings as an inline StressUnitText(settings), which returns the same two strings for the same condition. UnitOf is deleted here, and both call sites pass ctx.settings to the shared function.

Taking SystemSettings instead of the whole RenderContext keeps the helper usable anywhere settings are at hand, not only while rendering. Behaviour should not change: unitSystem 0 still gives "tf/㎡", and any non-zero value still gives "kN/㎡". The strip label line now runs long, so it wraps, but the text it builds is the same. The isobar caption also switches to the helper. A test should check both unit systems and compare the strip "q=" note text and the plan load notes against the exact strings. A check on the isobar caption would also confirm the pages still agree.